The test helpers for the temporary Wine prefix and drives have grown copies of the same code. At least three tests each read a file's extended attributes with their own loop, with different buffer sizes, some following symbolic links and some not, and one passes a failed read's negative length straight into a string size. Tests also cannot point a drive letter somewhere else, such as at a directory that does not exist, and they spell out the dosdevices link path by hand. Tests should share one correct way to do each of these, so they stay consistent.

Today Snapshot in TempDrive reads each entry's extended attributes with an inline llistxattr/lgetxattr loop, using a 1024-byte name buffer and a 256-byte value buffer. The write-command drive test has an almost identical loop but uses listxattr/getxattr, which follow links, with the same small buffers. The metadata test in the write-set tests uses 4096 and 1024 bytes but casts the getxattr result to size_t without clamping it, so a failed read would become an enormous length. Three copies, three slightly different behaviours. I want one free function in the test_support namespace that returns a name-to-value map, so callers can compare maps directly.

In that function I use the l-variants, because a snapshot must describe a link itself, not whatever it points at, and a drive root may soon hold dangling links. For the other two callers the paths are regular files, so the switch probably changes nothing there. I take the larger 4096/1024 buffers so no caller loses attributes it used to see, and clamp both the list length and each value length at zero. When llistxattr fails, on a missing path for instance, the map is simply empty rather than the loop walking garbage.

The write-command test used to skip a file entirely when Read returned nothing, leaving default fields. Filling the struct in one brace initialiser means status, attributes and GetFileAttributes are also taken for a missing file. std::filesystem::status does not throw for a path that does not exist, and the attribute map comes back empty, but I still need to check that the comparisons in that test hold up when both snapshots describe a missing file, since the permissions field will probably be perms::unknown instead of a default. Its now-unused includes of algorithm and cstring can go, as can cstring in the write-set test.

For drives, MapDrive currently builds the root and the link path inline and calls create_directory_symlink, which fails if the link already exists. I split out Link(letter) for the dosdevices path and LinkDrive(letter, target), which removes any existing link first and then creates one to a target that need not exist. MapDrive then becomes create Root, LinkDrive, return Root. This lets a test remap a letter, or point it at a missing directory to exercise the not-found paths. The screenshot fixture that deletes the C: link can use Link('c') instead of spelling out the path; its unused Qt includes are worth dropping at the same time.

Snapshot needs care once dangling links appear in a drive root: entry.is_regular_file() follows the link and can throw on a status error, so I pass an error_code and treat any error as not a regular file. I also compute the relative path once and reuse it for the line and for Read. Protect's permission removal can be written as perms(0222), which is the same set of three write bits, just shorter, and the iterator include is no longer needed while map now is.

Tests should pin down that Snapshot keeps producing identical text for an unchanged tree, including when a root contains a link to a missing target; that LinkDrive can repoint an already mapped letter without failing; and that the shared attribute reader returns the same names and values the old loops did for files carrying user.DOSATTRIB and similar attributes.